Dragging a project file onto the main window does nothing today. A user should be able to drop a file anywhere on the window, including on the picture, and have it open as a project, the same as opening it any other way. If several files are dropped, only the first one is opened. The window title should update, and no error messages should appear.

The main form overrides closeEvent and eventFilter but has no drag-and-drop handling, so a file dropped on it is ignored. I plan to give TMainForm dragEnterEvent and dropEvent overrides. dragEnterEvent accepts any drag whose mime data carries URLs. dropEvent takes only the first URL, and only if it is a local file, then passes it to LoadProjectFile. Routing through LoadProjectFile should give a drop the same behaviour as other loads. I still need to check that the window sets acceptDrops. The picture widget probably consumes drops itself, so I expect the frame view to report the first dropped file through a FileDropped signal. I still need to check that this signal is connected to the same loading path.

Synthesizing a real QDropEvent in a test is awkward. I will test by emitting FileDropped from Window->FrameView() directly. The test first makes a 20-frame video, dropped.avi, opens it in a TProjectSession and saves the project as dropped.tsp. After the emit, it checks that Session->Project().FrameCount() is 20, that the title is "dropped.tsp - Tessaly", and that Dialogs.Messages is empty.